GrabEditor only bails out quietly when the learning step fails with a VB-style numbered error. If creating the data engine, learning the demo fields or closing the database fails with any other standard exception, that failure escapes. Every such failure should end the step quietly, before the editor is opened.

Right now GrabEditor creates a ZORVAPI.DataEngine through com::CreateObjectAs. It then runs LearnIntoSession over the "Customers" table with kDemoFields, closes the database, and only then calls w.cmdeditor_Click(). The try block catches only vb::NumberedError. I don't know what error type CreateObjectAs or LearnIntoSession throws for a failed object creation or a driver fault. Anything that isn't a NumberedError would leave the function, though I still need to check where such an exception would go.

I'll widen the catch to const std::exception&. I'm assuming NumberedError derives from std::exception, so numbered errors still land in the handler; I need to check that header to confirm. Once the catch no longer uses the platform/vb/numbered_error.h include, I drop it. I'm not going to catch (...). Non-standard throws would then be hidden silently, and I'd rather keep the handler to the standard hierarchy.

One edge case is a failure inside database->Close(). It sits in the same try block, so it also returns early, and the editor is never clicked. A test should make engine creation throw a plain std::runtime_error, then check that GrabEditor returns normally and the editor is not opened.